Opening a book cut into very many small records and holding a block of every record at once (a reader keeping a whole page's text out) gets slow. Each lookup of a block by text position, and each search for a free block slot, walks every slot in the block cache. With thousands of blocks out, the total work grows with the square of the block count. Lookups and slot allocation should cost about the same no matter how many blocks are out. Tests need a way to bound that work without timing it.

Today `FindCached` goes through every entry of `cache_`. For each one it checks the use count, checks whether the position falls within `recordStart` and `span`, and checks the raw flag, preferring a converted block when no raw flag is asked for. `AcquireSlot` does the same kind of full sweep over `lockedRecords_`, looking for a slot with no locked buffer and a use count of zero. Both costs are linear in the number of slots. A reader that keeps thousands of blocks out therefore pays that linear cost on every read, which adds up to quadratic work.

Records do not overlap, so only the record with the last start at or before the position can hold it. That record has at most two cached blocks: a converted one and a raw one. I will keep an ordered `RangeIndex` of in-use slots. Its key is the record start shifted left by one, with the raw flag in the low bit, so the converted block sorts just before the raw one. A lookup counts the keys at or below the key for the position with the raw bit set. It takes the record start of the last such key and walks back only while the start stays the same. The existing filters then run unchanged on those one or two slots. A hash on record start would not work here, because callers ask by a position inside a record, not by its start. That needs an ordered search.

For allocation I will keep a stack of freed slot numbers, `freeSlots_`. Trimming can drop slots off the tail, and a slot can be taken again, so each popped number is checked again. It must be below the slot count, have no locked buffer and have a zero use count. If noting a freed slot fails for lack of memory, the slot simply stays unused until trimming, which costs nothing in correctness. `FreeSlot` removes the slot from the index only if its use count is still nonzero. That is why `ReleaseBlock` has to stop decrementing the count to zero before calling `FreeSlot`. It now frees at a count of one and lets `FreeSlot` clear it. In `ReadBlock`, inserting into the index can fail. In that case the slot is freed and trimmed, and the read fails with `kBookErrorMemory`. `Close` must clear the index and free the stack.

To measure the work without a clock, I am adding a mutable `cacheProbes_` counter, exposed as `CacheProbes()`. It counts each slot examined by either search.

The test should build an uncompressed book of many records at the smallest record size and take out a block from every record at once. It should then assert that the probe count stays roughly proportional to the number of blocks rather than to its square. It should also check that released slots are reused and that each block's use count is still correct.